The action-module lookup still treats every unknown name as a module that has not been built yet. It hands back an empty class reference, so a browse bound to a misspelled or missing module quietly does nothing. All modules now exist, so an unknown name should return no class at all. The definitions' self-check can then report the broken binding instead of hiding it.

Right now TridaModulu checks the known names and falls back to nepostaveny. That helper caches a TplgAkceTrida that has the name but no constructor, in a leaked static map. Every module listed in the comment (TdmPlgExtTabObalyPZ, TdmStitkyObalu, and the _45, _74 and document-browse modules) now has its own branch. So the fallback only ever catches typos or stale names, and it makes them look valid. I'll remove the helper and its map and string includes, and return nullptr at the end. I'll also update the header comment to say that nullptr means no module has that name and that the self-check reports it. I'd rather not keep a stub with an empty Vytvor, because a non-null result hides the binding error from anything that only tests for null.

In the tests, I'll assert that an unknown name such as "TdmNeznamyModul" gives nullptr, and keep checking that the known host modules are non-null with a constructor. The case in another test file about browse 74 and action 77 described a module not built yet. Its label should now say the module doesn't know that command.